Diagrams can currently be built only over right-linear or balanced vtrees. Neither follows how a program's rules tie its atoms together, so diagrams can grow needlessly large. We want a "min-fill" vtree, taken from the program's structure, used by default unless positive recursion needs right-linear. Existing tests should cover it.

The emit test checks that each target evaluates to its stable models. It loops over RightLinear and Balanced only. Its trace names the vtree with a two-way ternary that treats anything other than Balanced as "right-linear". Now that VtreeKind has MinFill, and the default choice becomes MinFill unless recursion forces right-linear, that loop has to cover MinFill as well. Otherwise the new shape, which is now the default, gets no check on every plain case for correct model evaluation.

I add MinFill to the vtree list. The ternary would mislabel MinFill as right-linear, and I could extend it the way vtree_name does elsewhere. Printing the enum's integer value is simpler and stays right if more kinds are added, though the trace is a little less readable. The test should pin down that every plain case, under all three vtrees, gives the expected model values. This also covers the elimination_vtree change that leaves out units holding no variable.